Several tests and the screenshot tool each simulate a grid cell drag the same way. Each selects and focuses the source cell, starts the drag, builds the mime data, finds the target cell's centre, and calls OnDragOver and OnDrop. The copies have already drifted apart, for example in how the centre point is computed. I want one shared test helper for dragging a cell onto another so every caller behaves the same.

In the question page test, Centre computes the midpoint of the rect from GetCellRect. DragQuestion then focuses and selects the from cell and calls StartDrag. It puts a single null byte under GetDragFormat into a QMimeData. It reports whether OnDragOver returned something other than DROPEFFECT_NONE and calls OnDrop with DROPEFFECT_MOVE. The sample test repeats this inline, asserting on OnDragOver before queueing dialog answers and dropping. The screenshot tool also repeats it, but takes the point from ToQRect().center(), which may differ from the integer midpoint by a pixel. I'm moving this into a shared GridDrag support header with CellCentre and DragCell(grid, from, to), where DragCell returns the acceptance flag.

Centre and DragQuestion stay as thin forwards so existing tests keep their names. The QMimeData include goes away here. One ordering detail in the sample test matters: the answers must be queued before DragCell runs, because OnDrop now happens inside DragCell, and OnDragOver with it after the queueing. That is harmless only if OnDragOver never shows a dialog, which is worth checking. Existing drag tests should pass unchanged.